The item search on the add-consumption screen gets slow on a large catalogue. When the matching item lies far down, it reads block after block until it reaches it. It should go straight to the first item in name order whose name begins with the typed text, with letter case counting. The grid should keep whatever sort order the operator chose. When no name matches, the current row should stay where it is.

Today search() asks Consumption::findItem for the ID of the first item whose name has the prefix. It then walks the catalogue grid from row zero, calling setCurrentRow whenever the walk passes loadedRowCount(), so every block up to the match gets read. If the ID is never found, it restores the row it kept. A catalogue with hundreds of items before the match costs a read for every block of them. The grid can be sorted by any column, so walking by index is the only thing this code can do.

The grid now treats its loaded rows as a window that can start anywhere in the result. That lets it seek: the database finds the first name at or after the text by its index, and the grid reads only the rows around it. So I will call the grid's seekPrefix on the 项目名 column and drop findItem from this screen.

One edge case needs a comment. The prefix matches sort right after the text under binary collations, such as SQLite's or a C-locale server. A linguistic collation that ignores punctuation may sort another name among them and miss a match.

The test should drive the real screen on every database kind. It should put 600 items between 啤酒 and 足疗 so the match lies beyond the first block. It should also check that the current row stays put when no name begins with the text.